The form test's screenshot case saves images of both pages, and its comment claims the label and the group box show their accelerator letter underlined. Nothing checks that claim. If the label drew no underline, or underlined the whole caption, or put the line in the wrong place, the test would still pass, and only someone viewing the saved images would notice. The test should confirm that the "&Заказ №" label really draws a short line under its first letter alone, beneath the letters and starting at their left edge. The test's name should say what it verifies.

Today the Screenshots test sets the order number and the notes text, grabs the form, saves it, switches pcPages to the second page and saves again. The only assertions are that each save succeeds. The comment about underlined accelerators is just a description, so a regression in how TLabel turns "&" into an underline would go unnoticed. I want a pixel check on the label. I'll rename the test so its name states what it checks, and drop the old comment in favour of the assertion.

Matching a stored reference image would break whenever fonts or styles differ between machines, so I'd rather compare the label against itself. The label's text is evidently rich text with the accelerator letter wrapped in <u>…</u>. I'll build a plain QLabel from that same text with the <u> tags removed, and give it the same font, size and Qt::RichText format. Glyph placement then matches, and the only difference is the underline. A small helper, InkRows, scans an image and returns each row that has dark pixels (gray below 128) together with the first and last dark column. From the plain label I take the bottom ink row and the leftmost ink column. Every ink row in the real label below that bottom row has to be the underline.

For those rows I check three things. The span is no wider than the advance of 'З' plus one pixel, so the line does not run under the whole caption. It is at least half that advance, so it is not a stray descender or noise. It starts no more than a pixel right of the letters' left edge, so it sits under the first letter. I also require at least one such row; otherwise a missing underline would pass trivially. The tolerances allow for antialiasing and the underline being drawn a pixel wider, while still separating one letter from "Заказ №".

Edge cases: the label must exist, so I assert findChild<TLabel*> is non-null. The plain grab must have ink, or letters.back() would be invalid. I parent the plain label to the form so it inherits the style. This needs QLabel, QFontMetrics, algorithm, utility and vector. The existing saves stay exactly as they are, with the label check placed between the two page grabs. The group box underline is not checked here and probably deserves a similar check later.